The main window's checkable menu items do not reflect the user's stored settings. On startup they ignore what is saved in the database, and toggling one is not remembered for the next launch. The checks should show the stored values when the app opens, and clicking an item should update and persist that setting.

Right now AppWindows builds the main window and opens the DataHub, but nothing reads the user settings or connects them to the menu actions. Items such as "ao", "grid2" and "Prview" therefore keep whatever check state the window gives them. I plan to have AppWindows own a live Settings object. It loads only when the database is open, and a SqlError during that load becomes a notice titled "用户设置" rather than aborting startup. A binding step then links the menu items to the settings in both directions. I think it belongs in AppWindows and not inside MainWindow, so the window does not need to know about the database. Whether the binding writes a change straight away, or only saves on shutdown, still needs a look.

The test pins down the behaviour a user would see. With a fresh data directory, the shipped defaults appear: "ao" and "grid2" checked, "Prview" unchecked. Triggering "Prview" flips Settings::Prview. After the first AppWindows is destroyed, a second instance shows "Prview" as checked, which proves the value persisted. No prompt should appear along the way.